Problem generators redraw random numbers in unbounded loops until a condition holds. If a condition can never be met, the program hangs silently. These redraw loops should give up after a reasonable number of tries and report which draw failed, so stuck generators are noticed instead of freezing.

In MakeComparePair there are two do-while loops. The first fills p.A and p.B with digits until the two numbers differ. The second appends D decimal digits to each and redraws them. Neither loop has any bound, so a bad condition or a broken random source would spin forever. The same pattern appears throughout the lessons, so a shared helper is better than hand-written counters in each loop. The helper is numbers::DrawLimit, which is constructed with a description of what is being drawn and has count() called once per attempt.

I create one limit before the first loop and call count() at the top of both loops, so a single budget covers the whole pair. The description, "two different decimal numbers to compare", names the goal for whoever reads the report. I still need to confirm this file includes the drawlimit header. A test should check that normal generation still produces valid pairs. It should also check that a condition which can never be met ends in the report rather than a hang.